When a run ends, the user is never told how many rows it actually changed in the database, or for an undo, how many it put back. They want that count shown once the rows are done, and also when a run stops on an error.

The observer interface gets a showRowsChanged hook. Its contract is that it comes once the rows are done, before setFinished, and after an error, before showError, if the query had been opened. In processRows I call it after the row loop and before the notices. In handleError I call it before the journal is finished, wrapped in a catch-all, because it is only a display and must not hide the real error. The number should be what the database committed, so I take m_query->rowsKept(). If a backend answers with a negative value, which probably means it keeps no count, I fall back to m_rowsWritten.

The Postgres and MariaDB record sets answer rowsKept from m_writer, but close() resets the writer, so afterwards they return 0. Each therefore saves the writer's count in m_keptBeforeClose just before the reset and returns that once the writer is gone. I still need to confirm the record set is closed at both call sites. Tests should check the count and where the call falls, both before setFinished and before showError, and the fallback for a backend that returns a negative count.